The red used for error messages and destructive buttons, such as the quick action sheet's result line, code error, second-value note and Clear Code button, is one fixed colour. On a dark palette, or on some backgrounds, it can be hard to read. It also stays the same when the user switches theme or style while the window is open. Failure text should stay readable against its own background, at least 4.5:1 contrast. It should also follow palette and style changes the way the other text colours do.

Today the quick action sheet paints its failure texts with Colours::paint and the fixed Colours::red. That applies to result_.label, codeError_, secondNote_ when a second-value error shows, and the clearCode_ button. That red is a constant QColor for failures, errors and the red cross, so nothing checks it against the widget's background. The paint call only sets the colour once, so a later palette change leaves stale text colours behind. The secondary note branch already goes through Colours::paintSecondary, which is palette-based. Failure is the odd one out.

The shared Colours header now takes a tone, primary, secondary or failure, in place of a raw colour. Failure is worked out from the widget's palette against its background role. It starts from the symbols' red and is lightened or darkened until it reaches 4.5:1 contrast, and it is repainted whenever the palette or style changes. So here I replace each Colours::red with Colours::Tone::failure. I could compute a contrasted QColor at each call site, but that would freeze it at build time again. Passing the tone lets the shared code do the repaint. Colours::red itself stays, for the cross icon only. The same swap is needed in the add-printer sheet, the option labels' setTone, the status bar, and probably any other caller of paint with a colour. Those callers need a look, since the colour overload goes away.

Two edge cases matter. secondNote_ switches between the failure and secondary tones across renders, so each repaint has to replace the earlier tone, not stack with it. clearCode_ is a button, so its background role differs from a label's. Tests should pin down that each of these widgets' text reaches at least 4.5:1 against its background, and that this still holds after the application palette changes.